Some functions in CurveSet are written as one-line bodies on the signature line. Neighbouring functions use braces on their own lines. Other files in the project are being reflowed at the same time to a narrower line width with one initializer per line. The sources should read consistently under one formatting style. Behaviour must stay exactly as it is.

GetCurveRadius, ClearCurves and SetFrame in CurveSet each sit on a single line with the brace-enclosed body inline. Nearby members such as GetCurve and GetFrame already put the opening brace on its own line. That mismatch is what the current formatter settings seem to reject. The same formatting pass touches Frame3's constructors and SetFrame, and the Frame3 tests. There long lines get wrapped and initializer lists split one per line, so this is probably a project-wide style change, not a local tidy-up. I expand each short body into the brace-on-own-line form and leave the logic untouched. The bounds check i < m_curves.size() with a 0.0f fallback stays. So do the clear() call and the constant false from SetFrame.

Since nothing semantic moves, no new test is needed. The existing tests should keep passing unchanged. I should still scan the rest of the file for other inline bodies the formatter would flag.